Renaming an entry from the command line checks for name clashes only after the whole entry record set has been loaded. Commands that only need the catalogue tree should not pay for that load. The rename clash check should still refuse a new name that folds to the same text as a sibling's name.

Right now checkNewName finds siblings by going through the volume's full EntryCatalogue. It calls catalogue().reportedParent(entry) and then catalogue().childrenOf on that parent. This only works if every record has been walked into memory. The volume is now being split in two: a CatalogueTree that is always walked, unless Records::Skip is given, and a record catalogue that is walked only for Records::All. In that split, records are read on demand through record() and name(). So the check must not rely on the record catalogue being loaded.

I'll ask the volume for childrenOf(parentOf(entry)) directly. These calls are probably backed by m_tree, and I still need to confirm that they exist on CliVolume or add them. The sibling != entry exclusion stays, and so does the foldLatin1 comparison against name(sibling). Top-level entries must still resolve to the top-level child list. A test should rename an entry to a case-different sibling name in both a subdirectory and at the top level, and it should expect the clash error naming that sibling's path.